Restoring an older version from the version history currently overwrites the whole document. In a long document that is slow, because the entire text goes in as a paste. It should replace only the stretch that actually differs, still as one undoable paste-like step. It must refuse to act if the document's text has changed length in the meantime.

Today MarkdownTextView::pasteOverAll queues itself behind pending input through m_kept, returns false when the view is read-only, and hands m_paste the range from 0 to textLength(). That whole-text range is the only one callers can ask for, so DocumentWindow::pasteOverDocumentText pushes the entire text through LongPaste even when a restore touches a few lines. I generalise the method to pasteOver(range, text) and change the editor interface, MarkdownEditorView and the existing long-paste test to match. The version-history side probably computes the differing stretch with TextUtil::differingStretch, which EditorController::replaceDocumentText now shares.

Because the range now comes from outside, I check it: a negative location or length, or an end beyond textLength(), returns false. The deferred lambda captures the range, so it is validated only when it finally runs. An empty range with empty text changes nothing, so it returns true without touching m_paste. The caller also compares textLength first. Tests should cover a partial replacement, out-of-bounds ranges and the no-op case.